The monitor's socket receive callbacks touch the window directly from the channel's threads. They log rows through a blocking send to the window, flip the lamp, and read the echo box and role selection. A busy or waiting window can therefore stall a receive. Receives should cost the window only their rows, and lamp and log updates should still arrive and stay correct.

Today on_recv and on_recv_from set the socket lamp busy, call log_row, set it back to open, and on_recv also reads ROW_ECHO and ROW_ROLE from the window. append_log falls back to SendMessageA when called off the window thread, so each received packet waits on the window. I am moving these updates onto the window thread. Rows get queued and flushed through MON_FLUSH_LOG. Lamp changes from other threads arrive as MON_SET_LAMP. A WM_TIMER handler calls lamp_timer, probably for the busy flash. The echo state becomes an atomic copy, refreshed in socket_open and whenever the echo box is clicked. The role comes from the copy taken at open. socket_write asks display_mode() instead of reading the state's field.

The result is that a lamp's state no longer changes in step with the row that reports it. The rows are checked with wait_row, which waits. The lamp checks right after them are immediate, and they can now see the old state. In both Report tests I am turning the LAMP_REQUESTED checks into pump_until, so the test pumps messages until the posted lamp change lands. That covers the unconnected client and the client whose server goes away.